Several parts of the configurator each keep their own code for formatting and parsing IPv4 and MAC addresses. This code has drifted apart on case, separators and how unset addresses are handled. All of them should share one address vocabulary, and the server record's MAC should use that same type so nothing needs converting.

Today the server record stores its MAC as a raw std::array of six bytes. Its addresses are plain uint32 values in network byte order, with 0xFFFFFFFF meaning "not set". Around it, the CLI text helpers, the host-entry code and the config writers each format and parse addresses their own way. One uses inet_ntop, one uses snprintf on host order, one uses a hand-rolled dotted parser. MACs come out uppercase in one place and lowercase in another. These are moving onto ov's common/net_address.h, so the record's mac field should become ov::MacAddress. Callers such as macText and parseMac then take it directly with no conversion at the boundary.

I keep the addresses as uint32 in network order rather than changing them to an address type. The record must stay trivially copyable and fixed-size, and that needs checking against ov::MacAddress. I only point readers to Ipv4Address::fromNetworkOrder in the header comment. Every place that reads record.mac as an array needs a look. Tests should pin the record's trivial copyability and the unchanged MAC text case per caller.